The mesh command-line tool can only write STL, PLY and OBJ. That leaves users who need a mesh for a NASTRAN solver or for VTK-based viewers with no way to get one. Output should also accept .nas/.bdf bulk data and .vtp/.vtu VTK XML files, with clear errors for encodings or formats that cannot be written.

Right now the header says the output side picks a writer by extension among STL, PLY and OBJ. SaveMesh hands the triangulation straight to the matching algoMesh writer. Both the NASTRAN writer and the VTK XML writers work on the data model mesh (MorvDS_Mesh), not on a Poly_Triangulation. So the .vtp/.vtu branch converts first through algoMesh_Convert::ToMorv, and algoMesh_NAS::Write takes the triangulation and probably does its own merge, so that coincident nodes collapse the same way STL's do. I keep extension dispatch instead of adding a format flag, because that is how the rest of the tool works.

There are a few edge cases. Bulk data has no binary form, so CheckFormat must reject --binary for .nas/.bdf. MSH is now readable, so it needs an explicit "read only" error instead of the generic unknown-extension one. The header comment, the SaveMesh doc and WritableExtensions all need updating. Tests should cover the --binary rejection, the .msh refusal, and a round trip through each new extension.